The display toggle (F11 or Alt+Enter) and the other once-per-press keys each keep their own copy of the "went down since last time" edge check. The copies differ slightly in form. One rule for what counts as a fresh press should serve every wait and key in the game, so that they cannot drift apart.

Today poll_display_keys keeps a static bool was_down. It computes down from F11, or from Alt held with Enter, and calls switch_display only when down is true and was_down is false, then stores down. The mute key does the same thing with its own bool. The press checks in wait_press and leave_key_pressed write the same edge as now & ~prev over bitmasks, and update the previous state by hand. I want a single helper, fresh_presses, declared in app/input.h. It takes the current bits and a pointer to the held bits, returns the bits that just went down, and updates what is held. I use an int here rather than a bool so the same call also covers the multi-key masks in wait_press and leave_key_pressed, and the single flag in wait_any_press.

For this file, held becomes a static int. The boolean expression converts to 0 or 1, so the low bit carries the state. The behaviour should stay the same: one toggle per press, none while the keys are held or released, and the first poll with the keys already down still counts as a press, just as it does now. A test should check that holding F11 across several polls toggles the display only once, and that Alt released while Enter stays down does not toggle it again.